When the basis is settled after a solve, a row with sides close together on Clp's scaled model can end up at the wrong point. One example is a row 2e-5 wide over a coefficient of 1000. Clp takes such a row for fixed and leaves it at the middle of its range, and nothing afterwards moves it. The warm primal pass in settleBasis should treat those scaled sides as distinct, and a fixed-looking variable left inside its range should still be placed.

Today `placed` only moves superBasic and isFree variables to their nearest finite bound, or to 0 when there is none. Anything marked isFixed is returned unchanged. When Clp's scaling squeezes a narrow row, such as 2e-5 wide over a coefficient of 1000, its sides look equal. Clp marks the row fixed and leaves its activity at the middle of the range. No later pass moves a fixed variable, so the point stays off both bounds. I will widen `placed` to treat isFixed with lower < upper like a superbasic, snapping it to the nearer bound. A true fixed variable with lower equal to upper is left alone.

The primal(0) pass in settleBasis also needs `keepScaledGaps(m)` before it, so the same collapse does not come back. That matches how runSimplex, and now the post-presolve pass, keep scaled sides apart. I am assuming `keepScaledGaps` is visible in this file; I still need to check that. A test should pin down that a row 2e-5 wide with a coefficient of 1000 ends on one of its bounds rather than at the midpoint, with a feasible, correct status afterwards. It should also check that genuinely fixed columns are unaffected.